Copies today write each destination file by its full path. The walk already keeps destination folders open, but each copy still resolves the path again, and every copy has to work out for itself how the file system takes new files. Copies should instead go into the folder the walk holds open, reusing what is already known about that file system, and still work with an older helper library.

Right now the header declares CopyFileKnown, which takes a source path and a destination path. copyOneFile always calls it with dst.path, even though CopyTarget already carries dirFd and name. So the copy resolves the path again each time. If the name no longer leads to the folder the walk opened, for example because a share was unmounted or the folder was moved, the write can land somewhere else. Each copy also has to discover again what the destination file system does with new files.

I'll declare CopyFileAt, which takes the open folder, the name, the fallback path and the caps, and ProbeFolder, which returns the library's QVU_FS_* bits, or 0 when it can't tell. Both bind their entry points lazily. If qvuCopyFileAt is missing, CopyFileAt falls back to CopyFileKnown with the path, so an older library keeps working. If qvuProbeFolder is missing, ProbeFolder returns 0, which makes the copy find out for itself. copyOneFile uses CopyFileAt only when dirFd >= 0 and name is set. Caps will probably be cached per dev_t in the walk. Tests should cover the fallback with both entry points missing, that a copy goes into the open folder even after its path has been renamed, and that caps of 0 still copies correctly.